The sound manager can't bring FMOD up on its own. It only calls whichever callbacks its caller passes in, and the default is an empty set, so in FMOD mode nothing reaches the real library unless every caller wires it up by hand. The manager should use the same shared FMOD library record as the rest of the sound code: take a reference on it in FMOD mode, initialise it, then close it and give the reference back on destruction. Tests should still be able to see those calls. The sound tests also need to move to the project's usual test namespace and include style.

Today `DSoundManager` takes an `FmodBinding` of optional callbacks: load, set window, set buffer size, init, close and release. In FMOD mode the constructor calls whichever of these are set, with the window, 200 ms of buffer, and `44100, 64, 2`. The destructor calls close and release only when `mDevice && mFmod`. The binding defaults to empty, so any caller that doesn't build one gets an FMOD mode that touches nothing. The existing test works only because it passes a recording binding that writes into a file-level global, `gFmodCalls`.

What the manager really needs is the shared FMOD record that `FmodInstance.h` provides. In FMOD mode it should call `LoadFmodLibrary()` and, if that returns an instance, call `FSOUND_SetHWND`, `FSOUND_SetBufferSize(200)` and `FSOUND_Init(44100, 64, 2)` on it. The manager holds one reference whether or not the load succeeds, and I'll track that in a plain `mFmodReference` flag. The destructor then keys off that flag rather than `mDevice && mFmod`. It closes the library through `CurrentFmodInstance()` if one exists and always calls `ReleaseFmodLibrary()`, so every load is balanced by exactly one release. Keeping the binding as an optional override is the other route, but that leaves two ways into FMOD and a default that does nothing, so I'm dropping the parameter and the header include.

I'm setting the flag inside the FMOD branch of the constructor, not from `mFmod` alone. That way a manager that never reaches that branch never releases a reference it didn't take. The earlier, unchanged part of the constructor probably returns before that branch when there is no device or no window; I should confirm that, because the test cases rely on it. A library that fails to load is the other edge case. The reference is still taken, so the release in the destructor is still needed, and close is skipped because there is no current instance.

For the test, the hook point moves down to the library's exports. I start from `DefaultFmodExports()` and override only the four entry points the manager calls: `_FSOUND_SetHWND@4`, `_FSOUND_SetBufferSize@4`, `_FSOUND_Init@12` and `_FSOUND_Close@0`. Each override records into a vector captured by reference, which replaces the global. The exports are installed once with `SetFmodExports` before the case loop and cleared with `std::nullopt` afterwards, so other tests don't inherit them. Load and release are no longer calls the library sees, so the full-path expectation shrinks to hwnd, buffer 200, init 44100 64 2, close. The three disabled cases still expect no calls at all.

The test should also pin down the reference counting. While the manager is alive, `CurrentFmodInstance()` should be non-null exactly when calls are expected. Once the manager is destroyed it must be null again, which shows the manager handed its reference back and nothing leaks across cases.

Alongside this, the sound test files move from `Quib::Test` to `Quib::Testing`, and the fixture header is included by its full path, `tests/sound/SoundFixtures.h`, placed in sorted order with the other includes. The file-reader tests need the same namespace and include fix. Any other caller still passing a fourth constructor argument needs a look, since the parameter is going away.